The settings code that reads and writes the player's option values pulls in the whole activity and output layer just to see the settings struct and drive audio and speech. The sources are being sorted into subdirectories, and settings persistence should be usable on its own, without depending on gameplay or output.

Today options.cpp includes "game.h" and "settings.h" flat, and its header includes activity.h to get PlayerSettings, AudioOutput and SpeechOutput. That struct lives in the activity header next to FrameServices, Key and the rest. options.cpp also defines apply_output_options, which sets the effects, music and cues group volumes on AudioOutput and the rate on SpeechOutput. So the module for loading, saving and describing options is tied to the audio and speech outputs. I'm moving PlayerSettings into its own records/player_settings.h so options.h can include just that. apply_output_options is the one piece here that touches the outputs, so it goes to the options menu, the activity that already samples music and volume.

I could leave apply_output_options in options.cpp and include the output headers there. That would keep the dependency I'm trying to remove, so I'm not doing it. The function's body stays exactly as it is. Its declaration and comment move into the options menu header.

Includes get the new directory prefixes: records/, rules/, play/, base/, sound/ and voice/. Every caller of apply_output_options still needs checking, because each now has to include the options menu header. Some of them may be startup code.

A test should confirm that options.h compiles without activity.h. It should also check that option_text and save_option behave as before, and that applying the output options still sets all three group volumes at percent/100 and the speech rate.